A host that registers its own routines, methods and units runs into several gaps. If a host registers a routine the system library already has, such as IntToHex(Integer, Integer), it either hides the library's other overloads or is never chosen, when it should replace only the overload with the same parameters. Re-registering a method signature just stacks another copy. A host cannot declare its own unit whose qualifier reaches only the names registered under it. There is no PChar type for native code to pass and receive text. And `System.)` gives a confusing error instead of "Identifier expected".

Right now addFunction looks the name up and declares a fresh routine symbol whenever the name is not already a routine in the innermost scope. Otherwise it appends the new overload. So a host routine that shares a name with a library routine from an outer scope becomes a new symbol that hides every library overload. One that lands in the same scope is appended after an overload with identical parameters and probably loses to it, since matching walks overloads in order. addMethod has the same problem with cls->methods: it always appends.

I want registration to join the existing set. A new helper, registeredRoutine, reuses the innermost scope's routine if there is one. Otherwise it declares a new symbol and copies the overloads of whatever lookup finds, so the library's forms stay reachable. Then a small joinOverloads template either overwrites the entry that sameParameters matches or appends. sameParameters compares count, mode and sameType for each parameter. Because methods are stored as native indices and routines as Overload values, a generic template with a predicate serves both. Once several near-equal overloads coexist, "first that matches after conversion" is too crude, so the call code needs a closest-overload choice as well.

For host units, setUnit(name) declares a Unit symbol when none exists and creates a member set for it in hostUnits_. After that, declare records every key into the active set, and so does registeredRoutine when it reuses a symbol. unitMember now takes the unit symbol and rejects a library name that is missing from that unit's set. Units that already existed, like System or SysUtils, get no set, so they keep reaching everything. If the name is taken by a non-unit, setUnit returns false. compileProgram clears unit_ so the script's own declarations never leak into a host unit. The uses clause and namedType need to go through librarySymbol and pass the unit along.

PChar is a String type marked nullTerminated and registered as both PChar and PAnsiChar. assignable lets nil go into it. coerce sends any non-null-terminated source through a nullTerminated step. That step turns nil into an empty string constant and converts the value to String. It then either cuts a constant at its first #0 or calls a hidden library routine, __pcharof, at runtime; I still need to confirm that this routine exists. The cut relies on std::min with find's npos when no #0 is present. The maxLength branch still runs first, so short strings are unaffected.

For `System.)`, the lexer reads `.)` as the bracket token, so expect(Tok::Dot) fails with the wrong message. I check for that token text first and report "Identifier expected" at the current token. For a plain missing name after a real dot, I report at the dot's position, which matches how `System. )` should read. The qualifier test expects column 17 for `Writeln(System.);`, the position of the dot.

Tests should cover these points. A host IntToHex(Integer, Integer) leaves the Int64 form callable. Re-registering an identical signature replaces it. uses of a host unit compiles, its qualifier reaches only its own names, and unqualified names stay visible. System still qualifies everything. Constant strings with #0 truncate in PChar, and nil gives ''. The new qualifier error lands at 2:17.